When a module built with the stack protector detects a smashed canary on Windows, the process has to end at once with the system's own stack-buffer-overrun status. It should not unwind, run handlers, or show an error dialog. Nothing currently checks this, so a regression in the failure path would go unnoticed.

The tests in this file already check process-killing behaviour with a pattern. A DISABLED_ test does the fatal thing, and a parent test re-runs the program through wintest::RunProgram with --gtest_also_run_disabled_tests and a filter, then checks the outcome. The stack protector's failure path gets no such check. Its required behaviour is to end the process immediately with STATUS_STACK_BUFFER_OVERRUN, which is 0xC0000409, the way the system does for /GS failures. I want a test that pins exactly that exit code.

I'll declare __stack_chk_fail as extern "C" [[noreturn]] and call it straight from a disabled child test, since reaching it through a real smashed canary would be fragile. The child sets SEM_NOGPFAULTERRORBOX so no dialog blocks the run. The parent passes --gtest_catch_exceptions=0 so gtest can't turn the failure into an ordinary test failure with a different code, and it prints the child's output if the code doesn't match. Whether the implementation of __stack_chk_fail actually fast-fails with that status still needs a look.